The filter benchmarks only time full-size frames, so the fixed cost every frame pays, such as making the thread's context current and releasing the thread afterwards, is buried under pixel work. I want a benchmark that isolates that per-frame overhead, so changes to it can be measured and regressions caught.

Today FilterFrame pushes a full frame through frei0r::FilterInstance and reports in milliseconds. At that size, upload, passes and read-back dominate. The constant work done on each Update call, like binding the thread's context and letting the thread go afterwards, is a small part of the total and is lost in the noise. I could try to instrument Update itself, but a second benchmark with a tiny frame is simpler and follows the existing pattern. At 64 by 36 with four bytes per pixel, the pixel work is close to nothing and what remains is mostly the fixed cost.

I fill the input with a constant, size the output to match, and run one Update before the timed loop, so first-use setup stays out of the numbers. The times should be in microseconds, so I report in microseconds, with real time, since GPU and thread waits matter, and a two-second minimum for stable results. Nothing else in the file needs to change.